When laying out a section raises a layout error, the section should drop out of the flow and never be touched again. It should keep no height, paint nothing, measure nothing and answer no hit-test, search or selection query. Today each section kind overrides the public virtuals on its own, so nothing guarantees this for every kind. A section that is half laid out can be drawn or queried, and pointers into it can go stale. The rule should hold uniformly for paragraphs, tables and any future section kind.

Right now TSectionBase declares Layout, Draw, GetMinMaxWidth, CopySelection, GetLinkAt, GetImageAt, PointToIndex, FindText, IndexToPoint and GetCharAt as public virtuals. TSection and ThtmlTable each override all of them directly. Any "this section failed, stay inert" check would have to be copied into every override of every subclass. One that is forgotten lets a broken section be drawn or queried.

I make those calls non-virtual on TSectionBase. Each public entry point checks a layoutFailed_ flag, which LayoutFailed() exposes. When the flag is set it returns the inert answer. Otherwise it forwards to a protected Do-prefixed hook. Layout catches a layout error, marks the section failed and passes the error on to the caller. I considered a guard inside each subclass override, but that scatters the invariant and relies on every author remembering it. A template-method base puts it in one place.

In the TSection header, the public override declarations go away. A shared HV_SECTION_HOOK_OVERRIDES macro under protected declares the DoXxx overrides, and ThtmlTable does the same, so the two lists cannot drift apart. The .cpp definitions are renamed to DoGetImageAt, DoGetLinkAt, DoPointToIndex and so on. RefreshFonts stays an ordinary virtual, because it is not part of the failure contract.

Other subclasses and any callers of these methods through subclass pointers probably also need to switch, and I should check them. Tests should make a layout throw. They should then confirm the error reaches the caller, Height stays zero, a later Layout does not run the hook again, and the queries return false or -1 with no output.